When browse runs under nohup or with some ending signals already ignored by its parent, entering key mode replaces that disposition with its own handler. On exit it resets those signals to default. Signals that start out ignored should stay ignored throughout.

Today EnterKeyMode loops over kEndingSignals and calls Install with OnEndingSignal for each one, whatever the inherited disposition. LeaveKeyMode then calls signal with SIG_DFL for every one of them. So a SIGHUP that nohup set to ignore first turns into our terminal-restoring handler, and after leaving key mode it becomes default, which terminates the process. That defeats the point of nohup. The usual convention is to query the current disposition first and leave SIG_IGN alone.

On entry I use sigaction with a null new action to read the current handler and skip the signal when it is SIG_IGN. On leave, I could keep a record of which signals I installed. A simpler route is to query again and reset to default only when the handler is still OnEndingSignal. That also avoids clobbering a handler someone set in between. SIGTSTP and SIGWINCH keep their current unconditional handling. A test should start with SIGHUP ignored, enter and leave key mode, and check that SIGHUP is still SIG_IGN. It should also check that a signal at default still gets our handler.